At 120 pixels per inch the form's own font comes out at 17 pixels, noticeably larger than the scaled layout calls for. On some faces the bold button captions then no longer fit their buttons. The font should grow in step with the layout. Captions should stay whole, shrinking where needed, but never below the window's font.

Today `OwnFontPixelHeight` starts from the point size, scales it by the ratio taken from the measured "0", and converts it back at the screen's resolution. The ratio already reflects the higher resolution, so converting at that resolution probably counts the growth twice. At 120 ppi with a 16-pixel "0" that gives 17 px. Starting from the designed 11 pixels instead gives 7 pt at 120 ppi, 9 pt after scaling, and 15 px. That is what the tab sheets should now get, so this test should check `TabSheet1` for -15.

The button captions use a separate bold font. It starts at the own font and steps down one pixel while any caption is wider than its scaled button, stopping at the smaller of the own font and the window font. The measured widths depend on the installed face, so I can't pin `Button1` to one value. I bound it between 14, the window font, and 15. The Qt test needs the same change.